Print Preview doesn't show what Print actually prints. The preview always covers the whole file, even when lines are selected. It also leaves out the whole-line highlight background. Print itself doesn't use the view's font either. Both commands should produce the same pages: the selected lines, or every line when nothing is selected, in the view's font, colours and tab size, with the whole-line background and the stored margins.

Right now `Print` and `PrintPreview` each build their own `CViewPrinter`, and the two have drifted apart. Both pass the reader and a `PrintColors` callback and set the tab size and page setup. Only `Print` restricts the job to the selection via `SetLineRange` and sets the whole-line highlight from `ColorProvider()->Options()`. Neither calls `SetFont`, so the printout probably falls back to whatever default font the printer class uses instead of the view's. Patching the preview by copying the missing calls would just leave two copies that can drift again. Instead I'll pull the job construction into one const method, `MakePrintJob`, that returns the configured `CViewPrinter` by value. Both commands will run that job, and it adds `SetFont(TextFont())`. The base view doesn't expose its font yet, so it needs a `TextFont()` accessor returning `font_`. The header also has to include the printer header, since the method now returns that type.

Making the method public and const lets a test build the job straight from a view without a dialog. The test should use a selection spanning several lines and check three things. Only the selected lines' runs render. The whole-line background colour appears. Each run's band is at least as tall as the view's large font, so the font really carries through. Edge cases: with no selection nothing calls `SetLineRange`, and without a colour provider the highlight is skipped, as before.